The network panel test carries its own copy of the "poll the virtual display for a while and collect whatever arrives" loop. It also has a timing helper that nothing in it uses. The display already pumps the line for a given time but returns nothing. Tests should get the bytes read during that wait from the display itself, so the read logic lives in one place.

Right now `Far` builds a deadline from `time` (150ms by default). Until the deadline it polls `display.MasterFd()` with a fixed 20 ms timeout, calls `ReadAvailable()` each time, and appends every chunk's bytes. `VirtualDisplay::Pump` runs nearly the same loop, polling with the time remaining and doing a final read after the deadline. The difference is that it throws the chunks away, and that is the only reason the test rolls its own. My fix is to have `Pump` collect the chunks from every `ReadAvailable` call, including the last one, and return them. `Far` then just flattens those chunks. That also removes the `<poll.h>` include from this file.

The file-local `Timed` template here appears unused in this file. It goes, and a `Timed` helper now lives on the fixture that needs it. Since `Pump` used to return void, any existing callers that ignore the result still compile. A test should pin down that `Far` still returns every byte the far end wrote within the window, in order, with none lost at the deadline.